When the data folder has non-ASCII characters in its name, the message printed while updating several instruments at once can show the "ports" folder path garbled. On Windows this is likely, because std::filesystem's string() uses the local code page and not UTF-8. The path should print as the same UTF-8 text the rest of the tool uses, on every platform.

In UpdateSeveralPorts the message names the folder that holds each port's files. Today it builds that name as (std::filesystem::path(state.dataFolder) / "ports").string(). The data folder is a UTF-8 std::string. Building a path straight from it and calling string() probably passes through the native narrow encoding. On Windows that can turn accented or other non-ASCII folder names into mojibake or question marks. Other places that join this same folder, such as PortFolderPath, HistoryFilePath and the record store, are moving to one shared UTF-8-aware join. I want this message to use that join too, so what it prints matches the "ports" folder PortFolderPath actually puts each port's folder under.

So I use JoinUtf8Path(state.dataFolder, "ports") and drop the <filesystem> include here, since nothing else in this file should still need it. I still need to check that. A test should give a data folder with non-ASCII characters and check that the printed line holds the exact UTF-8 bytes of the folder followed by "ports".